The program reads and writes "Config.ini" (language choice, log-file and QRT flags, window position and size) with no test showing what happens when that file is damaged. A truncated, garbled or hand-edited file could leave start-up with unusable settings, and we also need to know that the write at shut-down then overwrites the bad contents with what it is given. I want a robustness test proving that any damaged Config.ini still reads into usable settings and that the next save takes effect.

Reading and writing Config.ini is probably spread through the main window's start-up and shut-down code, mixed in with form handling. That makes it hard to drive from a test. So I first pull the logic into a config_ini unit. It needs a ReadSetup that returns the language name, a ReadSize that returns the raw Top/Left/Height/Width texts against a defaults table used at start-up, a Bound helper that turns such a text into an integer with a fallback, and a Write that takes a Written record and reports success. The form code then calls these, so the test exercises the same path the program uses.

The test follows the existing fuzz style in this file, which means a seeded fuzz::Input. Odd cases use pure random bytes of up to 200 bytes. Even cases mutate a valid file with the characters that matter to INI parsing: brackets, equals, semicolons, quotes, whitespace, CR/LF, digits, minus and a stray letter. Each case writes the bytes atomically and opens a ProfileFile on them. It then reads the setup and the size, and passes each size text through Bound, along with random numeric-ish strings that include signs, spaces and junk, so overflow and empty text are covered too.

After that it writes a known language and a left value equal to the case index, reopens the file, and checks that both come back unchanged. This pins down that a broken section or key never blocks the write. It also checks that later reads see the new values rather than stale duplicates from the damaged content. Write has to return false on failure, so the ASSERT can show it. I also include config_ini.h in the test.